The JSON and property-list request serializers each repeat the same body-serializing logic: a URI check, the default headers, setting the content type, writing the body and reporting a write error. The serializers' archive restore logic, including the class key, is also repeated. Each body serializer should only have to state its content type and how it writes a body, so new formats stay short and behave the same.

Today `KNHTTPRequestSerializer` has a protected `requestWithBody` that takes a content type and a `BodyWriter` returning `std::variant<QByteArray, QString>`. It copies the request with default headers, returns early when `parameters` is invalid, and sets the content type only if the request lacks one. It then sets the body, or builds an `Error` in `KNURLRequestSerializationErrorDomain` with `KNRequestSerializationWriteInvalidError`. JSON and property-list each override `requestBySerializingRequest` with the same `encodesParametersInURI` fallback and then call this helper with a lambda. I want that flow in a body-serializer base that both subclasses derive from. They then only override `bodyContentType` and `writeBody`, returning `WrittenBody`. So the helper and its `<variant>` include leave the HTTP base header. The `$class` key and the factory lookup move into a shared archiving header that the response serializer also uses. `fromArchive` must still return nullptr for an unknown class.

Tests should pin down several things. URI methods still put parameters in the query. An existing Content-Type is kept. Invalid parameters leave no body and no error. A non-XML plist format yields the write error and no body. An archive round-trip restores each class.